The table of refused invocations in the host's test is hard to read and to keep up. Most of its expected messages begin with "corvane-host: ", but the messages for --wait, --lock-timeout and a missing subcommand do not. Each row repeats the program's name, which forces long strings to wrap in awkward places. I want every row to hold only the message itself, so the rows read alike and are easier to add to. The test should still accept the first line of stderr whether or not the host puts its name in front of it.

Today the parameterised test `refused` takes the first line of the host's stderr. It replaces each occurrence of the temporary tree's path with TREE and compares the result with the fourth field of the row. So the expected text has to match the line exactly. For most rows that means writing "corvane-host: " in front of the message. The rows for --wait, --lock-timeout and "A subcommand is required" have no such prefix, probably because a different layer reports them, likely the argument parser. The table therefore mixes two forms. A reader has to notice, row by row, which form a given error takes. The prefix also adds fourteen characters to strings that are already long and wrapped by the formatter.

My approach is to normalise what the test reads rather than what the host prints. After taking the first line, I check whether it starts with "corvane-host: ". I use `rfind` with position 0, which is a starts-with test. If it matches, I erase those 14 characters. Otherwise I erase nothing. Lines that never had the prefix pass through unchanged, so the --wait, --lock-timeout and no_command rows need no change. I strip the prefix before the TREE substitution. The prefix is fixed text and the tree path never occurs inside it, so the order does not matter for correctness, but stripping first reads naturally.

The obvious alternative is to leave the comparison alone and keep the prefix in each row, or to add it to the rows that lack it. The first keeps the clutter. The second would be wrong, since those messages really come without it. Another option would be a field in each row saying whether a prefix is expected. That widens every row for a distinction the test does not need to pin.

I accept one trade-off. The test no longer checks that the host's own refusals carry the program name. A message that lost its prefix would still pass. The point of this table is the wording of each refusal, its exit status, the time it takes, and that nothing changed, so I think that is acceptable. If the prefix itself matters, it belongs in a test of its own. The comment above the test describes the row format, so it must say that the message is compared after "corvane-host: ". Otherwise someone adding a row will copy the prefix back in, and that row will then fail.

The rest is mechanical. I rewrite every expected message from missing_plugin through log_hard_linked without the prefix. Every other field stays as it is: the name, arguments, status, the path to create, and the shell command. I let the lines rewrap at the new lengths. Some rows shrink to one line, such as root_huge and root_with_a_line_feed. I need to be careful with the escapes inside the shell commands, such as the `\\n` in the printf rows and the quoted `\"=\"`, because rewrapping can easily split or drop one. In the session_file test I also drop the remark about standard input being closed and descriptor 0. The shell command beside it, with its `<&-`, already shows the setup.

To verify, every row must still pass with the shorter expectations. This applies both to rows whose output has the prefix and to those without it. The test names, taken from the first field, must not change. The status, the five-second bound and the "nothing changed" checks still apply to each case. A prefixed row that fails should show the unprefixed text in its failure message, which confirms the strip ran.